On Wayland compositors that offer no xdg-decoration, such as GNOME, kit windows have no title bar at all. They cannot be moved, resized or closed from a frame. There, the program itself should draw title bars through libdecor, and libdecor should be loaded only when it is needed. Clicks on that title bar should close any open pop-up menus.

The connection struct describes the title-bar choice as the compositor through decorationManager, or nobody. The backend passes nullptr as the fallback to ChooseDecorationPath, so a compositor without xdg-decoration leaves windows bare. I want a third path: a libdecor wrapper that the backend opens with dlopen only when that fallback is taken. The connection needs a non-owning pointer to that wrapper, because each WaylandWindow reaches shared state through the connection. I considered linking libdecor outright, but that would tie every compositor to it. Keeping the decision inside ChooseDecorationPath keeps it testable without a compositor. The backend has to clear the pointer before it resets the wrapper in its destructor.

libdecor handles pointer input on its own frame, so a click on its title bar never reaches the kit's pop-up dismissal. For that I am adding a dismissPopupsOf callback to the connection. The window calls it, and the backend closes the pop-ups whose parent is that window. The case where the compositor offers xdg-decoration but insists on client side stays undecorated for now. Tests should pin down which path is chosen when the manager is absent and when libdecor fails to open. They should also confirm that popups never get a libdecor frame.